The interpreter's fast loop is slower than it should be on tight BASIC loops. After every fast step it goes back through one shared dispatch point before it picks the next step, so the processor has only one indirect jump to predict for every step kind in the program. Hot loops of loads, arithmetic, comparisons and jumps pay for this on each step. I want each fast step to hand off straight to the next one, so that dispatch is cheaper. Results, stack handling, signal checks, source-line tracing and the fall-back to the general path must stay exactly as they are.

Right now run_loop runs a for (;;) around a switch on s->kind. Each fast case (STEP_LOAD_NUMBER, STEP_LOAD_TEXT, STEP_LOAD_CONSTANT, STEP_LOAD_BINARY, STEP_STORE_NUMBER, the arithmetic and comparison kinds, STEP_FOR_TEST, STEP_JUMP, STEP_JUMP_ZERO, STEP_SOURCE_LINE) moves s forward and ends with continue. That sends control back to the top of the loop and into the switch's single jump table. In a loop body that cycles through a handful of step kinds, that one indirect branch sees every transition, so the predictor can't learn patterns like "a load is usually followed by an add". That cost is paid on every step.

The usual fix is threaded dispatch. I'll build a static table of label addresses indexed by StepKind and end each fast path with goto *paths[s->kind], which gives each path its own indirect jump whose history is about what tends to follow that kind. This uses labels as values. That is a compiler extension, so I have to confirm that every compiler the project builds with accepts &&label and computed goto. I'll note the dependency in a comment. I'm keeping the switch as well, not replacing it. The first entry into the loop, the return from STEP_CALL, and whatever the general path does at the end still go through the switch. So each case gets a label next to its case line, and both ways in land on the same code. Because the arithmetic and comparison cases share one body each, those kinds point at the shared arithmetic and comparison labels.

The table has to line up with the enum exactly. I'll add a STEP_KINDS sentinel at the end of StepKind and size the array with it. I need to check the full enum order: the table assumes general, load_number, load_constant, load_binary, store_number, load_text, then add/sub/mul, the six comparisons, for_test, jump, jump_zero, call, source_line. There is a trap here. An initializer with too few entries still compiles and leaves null pointers, so a missing label would jump to address zero. Counting the entries against the sentinel, or adding a static_assert on the count, is worth doing. I'm also turning case STEP_GENERAL into default, so any kind that the switch doesn't handle falls to the general path rather than off the end.

STEP_CALL keeps its continue. Its handler can change anything the locals hold, and they are reloaded after it, so going back through the loop top there costs little and is the safe choice. The guards stay untouched. Every fast path still checks l.top against l.warn, and some check l.holds, before doing work and drops to general when a check fails. For for_test, jump and jump_zero, the signal check after a backward jump still goes to signal with jumped_from set before any goto to the next step is taken. With Fast false, the loop still goes to general before the switch on every pass, and the table is only reached from fast paths.

One thing needs care. After the table, a fast path can reach the next fast path without passing through the loop header. So nothing at the top of the for body may do per-step work that those paths would now skip. Today the header only holds the Fast check and the switch, so that holds, but I should keep it true.

Tests should show that behaviour is unchanged. That means programs that chain every step kind into every other, including a fast step followed directly by a general one. They also need loops where for_test, jump and jump_zero must notice a pending signal, near-full stacks that force the warn fallback, and source-line tracing output staying the same. Timing a tight numeric loop before and after is what shows whether the change is worth it.